Scoped locking in the device manager, the GSM device code and the modem interface is written directly against the standard library's lock guard on raw mutexes. All of it, test helpers included, should go through the project's own lock type, so locking is written and checked one way everywhere with no change in behaviour.

In this file, UninitLine holds the line's LifecycleLock() for the duration of Uninit(0). RunLineStep holds the same lock while it checks IsRegistered(line) and runs step. Both use a plain std::lock_guard over a std::mutex. The same pattern repeats for m_RecvLock in the GSM device, for m_PendingLock in the modem interface and in the test devices. I switch each of these to qv::MutexLock and keep every scope exactly where it is. The lock must still be released at the end of the block in RunLineStep, before the point that the comment says the line may be destroyed. I don't restructure anything, because the aim is uniformity and not new semantics.

LifecycleLock() and the member mutexes have to be types that qv::MutexLock accepts, so their declarations still need a look. OnCommandTimeout used std::unique_lock. I need to check whether it unlocks early anywhere further down, since a scoped guard may not allow that. The existing tests should pass with only their helpers' lock lines changed, which pins down that lifecycle and receive-queue locking behave as before.